The shared test helper that gives each test a temporary, installed program folder (administrator admin/admin) only builds SQLite offices in DB/. So the whole test suite exercises SQLite alone, and the PostgreSQL backend goes untested by the ordinary office tests. Each test program should also run against PostgreSQL when OMBX_TEST_BACKEND=postgres is set, with every test getting its own installed office database that is cleaned up afterwards. Tests that are about SQLite's own files should skip with a clear reason on that run.

Today TestProgramDir holds a QTemporaryDir and a unique_ptr<Database>. Its constructor installs an office into DB/ and opens a Database on it. When the test ends, removing the folder is all the cleanup needed. Nothing in it knows about a second backend. The PgCluster helper can already create bare databases from template0, so the pieces for a PostgreSQL run exist, but nothing turns them into a ready office.

I want the helper to pick its backend from the environment, through a small testOnPostgres() function. On PostgreSQL it takes a database from the cluster, writes OMBX256.ini into the folder naming it, and opens the Database through those settings. Installing the schema for every test would be slow, so the cluster installs one office template at start(), and createOfficeDatabase() copies it.

Because a database now lives outside the folder, the class needs a destructor. It has to close the Database before dropping the database it remembers in m_pgName, since PostgreSQL refuses to drop a database that still has a connection. With a destructor in place, copying must be deleted, or two copies would drop the same database twice. I keep m_settings so tests can reach the same settings the ini names. dbDir() is documented as absent on PostgreSQL, so callers that poke at the folder need a look. Tests about damaged, locked or full SQLite files get OMBX_SQLITE_ONLY, which skips them with a reason. Many tests may hold connections at once, which is probably why max_connections goes up to 100. A test should check that a fresh office opens with admin/admin on both backends and that its database is gone after teardown.